For a puzzle whose hidden starting number leaves two valid fills, nothing checks what the hint engine does. It should place only what both fills agree on and then report that it is stuck, rather than guessing one fill and presenting that guess as logic.

The existing test builds a puzzle whose shown state admits two mirrored fills. It confirms that revealing the starter makes exactly one of them solved. It does not cover the hint side. NextStep returns a HintStep with an outcome, a list of cells, matching digit characters in number, and text. If some rule wrongly picks one fill in this ambiguous case, the hint walk would end in a solved grid or place a number the other fill contradicts, and no test would notice.

I will extend this test instead of adding a new one, because the ambiguous setup (shown, both) is already built here. Starting from a copy of shown, I apply each Placed step by writing number[k] minus '0' into given at At(cells[k]), and loop until the outcome changes. The final outcome must be Stuck, not a solve or an error, and step.text is printed on failure so a wrong rule can be diagnosed. This pins down that hints never break a tie that only the hidden starter can settle.